Writing out the result of an operation is slow once the result has many pieces. For every output polygon, the writer asks the result layer for that polygon's parents, one lookup at a time, through an enumerator. The parents are also kept in a tree with very narrow nodes. With hundreds of thousands of pieces, recording and reading parents takes a large share of the whole command. I want the parents of a whole list of output polygons to be fetched together, in the same order as the list, and I want the stored parents to be cheaper to build and walk.

Right now each polygon in the layer state has its parents stored in a ParentsMap, which maps a Polygon* to a PlainArray of parents. The map is built with default construction, both in the member initializer and in ClearAllParents, where it is reset after the parent uses are released. The only way to read it is GetParents, which copies one polygon's parents into a SnapshotEnumerator. The attribute writer calls that once per feature. For a large result this means one tree search, one allocation and one enumerator per polygon, on top of a tree whose nodes hold only a couple of entries each. The map gets large, and both filling it and searching it take too long.

I'll make the change in two places. First, I construct the map with wide nodes: min and max item counts of 32 and 64. I set them in both the initializer and the reset in ClearAllParents so that a cleared layer keeps the same shape. Second, I add GetParentTable on PolygonLayer. It takes a span of polygons and returns a ParentTable, which is a flat vector of parents plus start offsets, so Of(i) is the span of parents for the i-th polygon asked about. On the writer side, a PropertiesFrom takes a span of parents, and ListLookup walks the polygons with a cursor into the table. It falls back to PropertiesOf when the polygon the writer asks for isn't the next one in the list.

Why not just loop over Find for every polygon? When the list is a large share of the map, a single in-order walk of the map is cheaper than many searches. I sort the positions in the list by the pointer, using std::less, so the order matches the map's, and then go through the map with ForEach. The cursor skips list entries that are smaller than the current key. It assigns the entry to every list position with an equal key, which covers duplicates. The walk stops early once the list is used up. When the list is small, meaning the list size times 16 is still below the map's count, per-element Find is the better choice. So I branch on that ratio rather than always walking.

Edge cases need some care. A polygon can appear more than once in the list, and each copy must get the same parents. A polygon with no parents, or one that isn't a child at all (for example, a parent polygon), must get an empty span and must not throw. The output has to stay in the caller's order, whatever order the list is in. The starts array has one more entry than the list, so Of(i) is always defined. The map's own ordering has to agree with std::less on pointers, which I believe holds. That assumption is the one the walk depends on.

The test should build about ninety children with mixed parent sets: none, one, or two. It should ask for them in reverse order, plus a parent and a repeated child, so the walk path is taken. It should also ask for a two-element list, which should take the per-element Find path on a map of this size. In both cases every Of(i) should equal GetParents of the same polygon. At the end the test should clear the parents so the pinned polygons are released.